Quoted-printable body decoding in the mail part-text code depends on GMime just to turn encoded bodies back into bytes. We want the project to do this decoding itself, so this file no longer needs GMime, while soft line breaks and =XX escapes still decode correctly.

Today decode_body, for BodyEncoding::QuotedPrintable, copies the body, runs drop_trailing_blanks on it, and then hands it to GMime. It sets up a decode state, sizes a buffer with g_mime_encoding_outlen plus 16, and shrinks it to what g_mime_encoding_flush returns. That is the only reason the file includes gmime.h. The codec file already has QP_Line and a hex_digit helper, so I will write a body-level decoder there next to them and call it here. The result can never be longer than the input, so a buffer the size of the input is enough. I will scan with memchr for each "=" and copy the plain runs between them in one step.

There are several edge cases. "=\n" and "=\r\n" are soft line breaks and produce nothing. A valid hex pair becomes one byte. Any other pair after "=" is kept as it is, with the "=" included. If the text ends right after an "=" or one character after it, that tail is dropped, and tests should pin this down explicitly along with mixed-case hex and CRLF input. I still need to check that this file can see the new function's declaration, and whether anything else in the build still needs GMime.